Several places encode and decode the little-endian fields of the Controller Link records by hand, each with its own shifts and casts. The tag offset in an item address should be written the same shared way the other code reads it, so the byte order is defined in one place.

Today itemAddressOf splits tag.offset into two bytes itself. It casts the low byte into c[records::offsetLowByte] and puts offset >> 8 in the next byte. Other code repeats this. The test-side offsetOf reassembled c[2] | c[3] << 8 with a hard-coded index, and the session will now read float values out of V through a shared little-endian load. Scattered shifts make it easy for one site to drift to the wrong index or the wrong order. So I'm routing this store through wire::storeLE16 from common/bytes.h, which pairs with the loadLE16 that offsetOf will use. I'm not adding a local helper, since that would just be one more copy.

The byte layout must not change: low byte at offsetLowByte, high byte right after it. The other fields, the unit id and area index bytes, the debug byte set to 0 and the count byte, stay exactly as they are. A round-trip test should store offsets like 0, 0x00FF, 0x1234 and 0xFFFF through itemAddressOf and read them back with offsetOf. It should also check the raw bytes directly, so a mistake shared by the store and the load can't hide.